When the feature switches change while a project is open, the system editor's drop-down lists (application type, fan and pump flow control, incentive unit, voltage class) keep the entries offered under the old switches. They should be filled again for the new switches. Each list should keep the code the user had chosen whenever it is still offered, so a switch change does not silently reset the user's choices.

Today TSystemEditor::FillLists sets the entries of the five choices from scratch, including VoltageClass from VoltageClassEntries(). Only the initial fill uses it, so the switches in force when the editor is built decide the offered entries for good. The workspace model is gaining a way to take new switches and pass them to the flow and the systems, and the editor then needs a call that refills the lists without losing the user's state. Calling FillLists alone would lose every selection, so I first record, for each choice that HasSelection, its SelectedCode, then refill. Afterwards I select the remembered code again, and fall back to SelectIndex(0) when that code is gone or there was no selection.

The refill can change the application type or a flow method, so ApplyApplicationControls has to run again and ControlsChanged must be emitted so listeners recompute. A test should switch features so that one selected code disappears and another survives. It should check that the surviving code stays selected, that the vanished one falls to the first entry, and that ControlsChanged fires once.